The whole-number parsing in our settings is duplicated and inconsistent. The web page query options (rate, scale, frames) use their own number reader, the desktop scale from GDK_SCALE uses another, and the command-line options use a third. They don't agree on edge cases: the page reader accepts a signed zero such as "-0" for frames, which the others refuse. I want one shared decimal parser used everywhere, taking digits only within a given range, so each source accepts exactly the same text. The parser should be covered by its own tests.

The page options file has a local WholeNumber built on std::from_chars into a 64-bit value, checked against a low and high bound. from_chars takes a leading minus, so with a low of 0 the frames option accepts "-0". It also hands back a 64-bit result, which forces static_casts for rate and scale. The desktop-scale code has WholeScale, which calls ParseDigits on trimmed text and checks for at least 1. The options parser already has a static ParseWhole that wraps ParseDigits with a lowest and highest bound. That last one is the right shape: ParseDigits takes digits alone, with no sign or blank, so I'll move ParseWhole into the common text module, declare it in the header, and make the other two call it.

In the page options, rate and scale now come back as int, so the casts go away. kMostStillFrames becomes a plain int so it fits the int bound. For frames I parse into a local first and assign only on success. The old code wrote the empty optional into still_frames before returning the error, and that write goes away. The desktop scale calls ParseWhole on Trimmed(gdk_scale) with a lowest of 1, so surrounding blanks are still allowed there, as they were with WholeScale. The page query still gets no trimming. The header comment should say both bounds are at least 0, because the lowest is compared as unsigned.

The test should pin down the accepted edges: "1" and "240" for the range 1 to 240, and "0" when the lowest is 0. It should also reject each of these: empty text, a value below or above the range, "-1", "+5", a leading or trailing blank, "0x10", "1.0", and a value past 32 bits like "4294967297", so nothing wraps when narrowed to int.